The comment in the test PreviousKeyFrameSearchGivesUpWhenSeekingHasNoEffect says the search stopped "once its step passed the start". That wording no longer matches how the previous-key-frame search is meant to give up, and it misleads readers. The comment should describe the stopping point accurately.

The test builds a decoder where seeking has no effect. It calls Decode(5), which leaves a "stream #5 ..." error as the last error, and checks that DecodePreviousKeyFrame returns false with the "Could not seek to the previous key-frame" message. It then decodes once more and asserts that CurrentPTS is below 3 * reference, which shows reading did not run on to the end of the file. The comment above those asserts explains this in terms of the search's step passing the start. The search now probably gives up once it has gone back to the start of the file, so describing it by its step size is misleading.

I am changing only the comment so that it states both facts: the search stopped at the start of the file, and reading never reached the end. The assertions already check the behaviour that matters, so they stay as they are. Before settling on the new wording, I still need to read the search code and confirm that its exit condition is reaching the file start.